Two tidy-ups in the run session. First, the run summary that the view receives at run end should report the run log path and each port's result folder as the session holds them when the run finishes. Today they are copied once at start, from the scan's local lists, and that copy can drift from what the session itself uses. Second, writer info, writer config and project info are each saved to a JSON file by three near-identical blocks. They should share one rule: write into the port's folder, and write nothing when the port has no folder.

In `StartRun`, under the lock, the session resets `summary_`, marks it ok, copies `run_log_path_`, and pairs every entry of the local `ports` list with the same entry of the local `folders` list into `summary_.result_folders`. That summary travels untouched until `RunFinished` sets `stopped`, clears `ok` on a stop and hands it to `view_.OnRunEnd`. The per-port callbacks never read those locals. They find a port's folder through `FolderOf`, which probably looks it up in the session's `found_ports_` and `result_folders_` members. So the summary and the files are described by two different sources, fixed at two different moments.

I want the summary to come from the same place the writers use, taken at the moment the run is reported. So the copy moves into `RunFinished`, just before `OnRunEnd`. It pairs `found_ports_[k].name` with `result_folders_[k]`, under `state_mutex_` because those members are shared state. The loop stops at the shorter of the two vectors. If the lists ever differ in length, the summary then lists fewer pairs, not an out-of-range read. The run log path is copied there too, so both fields are filled in one place. `StartRun` keeps only the reset and `ok = true`.

I'm keeping the summary filled in one place at run end. The other option would be to keep the start-time copy and patch it later. That splits one fact across two functions and leaves the local-list source in play. I still need to confirm that `found_ports_` and `result_folders_` are set before any run starts and are not cleared by `ReturnToIdle`, which runs just before the copy. If they were cleared there, the summary would come out empty. I also need to check that `state_mutex_` is not already held on the path into `RunFinished`.

The three JSON writers in `OnWriterInfo`, `OnWriterConfig` and `OnProjectInfo` each repeat the same steps: take `FolderOf(port)`, skip if empty, open a `files::json_file` in write mode at folder plus name, and call the matching `files::write_*`. I'll fold that into a small template in the anonymous helpers, `write_json_result`. It takes the folder, the file name and a callable that fills the open file. A template keeps the call inline with a lambda and needs no `std::function`. Each callback keeps its own file name and writer function, and nothing else in those callbacks changes: the view call, the `print_info_` check and the logging stay as they are.

Edge cases: a port whose folder could not be made still gets no file, since the empty check moves into the helper unchanged. A stopped run still gets `ok = false` and now also carries its folders and log path. Nothing else in this file should need to change, but any caller that read `summary_.result_folders` during a run will now see it empty until the end. I should look for such a reader.

Tests should pin down the following. A finished run's summary pairs each scanned port's name with its result folder and carries the run log path, for both a normal and a stopped run. `writer_info.json`, `writer_cfg.json` and `project_info.json` still appear in each port's folder with the same content as before.